The port status view and the VLAN matrix are opened and closed outside the window registry that the command dialogs use. Each form keeps its own "find the open one or make one" logic, and the main window has a separate loop to close them on exit. These views should be shown, reused and closed through the same registry as every other dialog. That gives one way of opening windows and one close sequence, in which the matrix can still refuse to close when it has changes that are not applied.

Today openPortStatus and openVlanMatrix call the static open() on each form. Each open() searches the owner's direct children for a visible instance, creates one with WA_DeleteOnClose if none is found, then shows, raises and activates it. The matrix also jumps to a port when one is given. TMainForm::closeEvent then walks findChildren for visible instances of either form and closes each one, and ignores the close if any refuses. After that it calls m_dispatcher->windows().closeAll() for the command dialogs. So there are two parallel mechanisms, and the port views skip whatever bookkeeping the registry does for everything else.

I'll route both through m_dispatcher->windows().show(). The form's Caption serves as both key and title, with a factory that builds the form via make_unique. The static open() functions then go away. In openVlanMatrix I cast the result back to TVlanMatrixForm and call showPort only when the matrix is non-null and port > 0, which matches the old port > 0 check. The closeEvent loop goes too, and closeAll carries the refusal. I should check that the registry drives close() on these forms, so that the matrix's unapplied-changes prompt still runs and a "stay" answer still keeps the main window open. I also want to confirm it handles ownership now that the forms no longer get WA_DeleteOnClose. A test should pin three things: a second open reuses the same window, the port argument scrolls an existing matrix, and a refusal from the matrix cancels the main window's close.